The order comments windows (Quote Comments and Invoice Comments) and the serial number form are each built by hand as a plain dialog. Each one sets its own object name and caption, wires its own buttons and calls placement keeping itself. They do not run through the shared form machinery, and they have no access to the UI port, so they cannot report through it the way other forms do. These dialogs should behave like the other forms: opened with the UI port, built on the common form dialog, and consistent with the rest of the desk.

Today runOrderComments takes only a caption, the order, the keep flag and a parent. It builds an OrderCommentsView from the procedure name, the order and the parent. That view is a bare QDialog: it makes its own FieldBinder over the Orders descriptor, calls notesWindow and registers placement with keepPlacement. SerialNumberFormView is also hand-rolled. It copies the text into the number on Save and keeps its own response value. Neither dialog has the UI port, and this is the reason they cannot sit on the common form base, which is built from a logic object that needs one.

Once the views move onto FormDialog with OwnedLogic, their constructors take a core::UiPort&, and every caller has to pass one along. In this file, runOrderComments gains a ui parameter. It passes that ui into both OrderCommentsView constructions: the keep path edits the real order, and the non-keep path edits a copy named shown. The registered "QuoteComments" and "InvoiceComments" entries already have c.ui in the window context, so they forward it. The header declaration has to match. On the serial side, QuoteSerialListView needs to store its ui so it can hand it to SerialNumberFormView.

makeDialogForScreenshot builds these views with the old signatures, including OrderCommentsView(name, order, parent) and SerialNumberFormView(request, number, parent). I could update it, but it is a second construction path that drifts from the real one every time a view's constructor changes. I would rather delete it and its declaration. Any tests or screenshot tooling that call it probably need a look and will have to construct views directly or go through the registry.

The keep semantics must not change: with keep false, edits to shown must never reach the order, because the closed invoice stores nothing. Tests should pin that down. They should also check that Quote Comments keeps its edits and that the caption and object name still follow the procedure. For the serial form, Save should write the number, Cancel should leave it untouched, and the field should start empty on Insert.